The simulated QMX-131 counter does not behave like the real counter panel expects. Today it reads its mode from the wrong hundreds digit and ignores input coupling and the UNDER/OVER limits. The counter panel is now built, so the simulator must honour what that panel sends for tests and self-checks to mean anything.

Right now reading() handles the counter inline. It treats hundreds 3 as frequency and 4 or 5 as period, and it counts down and up only when the hundreds digit is 2. The panel instead sends edges as 0–2, the encoder and up/down counter as 100–102, the gate as 200–202, and pulse or phase with a prescaler as 300–305 and 400–423. Coupling and limits have no state at all. I am moving the counter into its own counterReading(r, t) so that reading() stays short. The header gets AC-coupling and limits flags as std::atomic<bool>, because a test or the command line tool reads them from another thread through acCoupling() and limitsOn(). It also gets the UNDER/OVER bounds, the current zone and a pending event text with an alarm flag.

The edge cases are these. AUTO gate 200 reports 201 or 202 depending on the frequency. AUTO prescale keeps the mode's block of three. The limit zone only raises an event when it changes, so a steady out-of-range count does not flood events. The command handler still needs a look so that it rejects ranges outside the valid set and parses the coupling and limit commands. Tests should pin the accepted and rejected range numbers, the gate reported for AUTO, and the frequency drop under AC coupling.